The whole-run test helper header no longer fits the conversion engine. The converter now gives back the bytes that one input byte becomes, and it no longer keeps a result with a pending string, so the per-byte helper in this header no longer builds. The header also mixes byte-level converter helpers with the tables of whole runs. I want it to hold only what the whole-run tests need: text in a code page by iconv, and the run tables. Run case descriptions should also be buildable at runtime, so that tables can name cases after the encodings they loop over.

Today this header carries two kinds of helper. One kind is byte literals (B), the first source and target switch of every encoding (first_switches, kSourceSwitches, kTargetSwitches), settings resolved from switches (settings_from), written_by, which drives the Converter byte by byte, and lines_of. The other kind serves whole runs: enc, which uses glibc's iconv, RunCase, and expect_runs. written_by relies on convert_byte returning a byte with 0 meaning "unchanged", and on result().string_pending and output_string. The converter now returns a Converted holding up to 32 bytes and has no result() at all, so that helper cannot compile.

I could rewrite written_by around Converted::view() and keep everything here. But the header's job is whole runs, and these converter-level helpers pull in cli/options.hpp, convert/converter.hpp and convert/registry.hpp for every whole-run test. So I take them out, along with B and lines_of, and narrow the header comment to what remains. The tests that still use them probably need those helpers somewhere closer to them, rewritten against the new Converted API. Exactly which test files call B, settings_from, written_by, kSourceSwitches or lines_of still needs a look, because each of them has to get the helper from elsewhere or it will stop building. With B gone, <initializer_list> goes too. <sstream> stays, since expect_runs or the hex formatting may still use it. That also needs checking.

RunCase::what changes from const char* to std::string. Tables that loop over encodings can then build a label such as a switch name plus a short description, without keeping pointers into temporaries alive. Existing string-literal initialisers still convert. expect_runs streams c->what into the failure message, and that works the same with a std::string. Copying a RunCase now copies a string, which is fine for test tables.

Tests should pin down that expect_runs still groups cases that share switches into one program run. When a grouped run differs, it should fall back to running each case alone, and each failure should carry the case's description. One case with a runtime-built description should show the new what type in use.